A sale whose seller number or name was never set is not kept in the till's journal the way other sales are. Such a sale should be kept normally, with empty seller fields, so that selling still works when no seller is filled in.

When `TillJournal::keep` writes a sale, its `journal` lambda binds `sale.sellerNumber` and `sale.sellerName` straight into the INSERT into till_journal. A default-constructed QString is null, not just empty, and a null QString probably binds as SQL NULL rather than ''. The seller columns likely refuse NULL, or the code that reads entries back does not expect it. Either way, a sale with no seller either fails to be kept or comes back different from one with an empty seller.

I could make the column nullable, or make `Sale` start with non-null strings. But journal files already on disk keep their current schema, and other callers may still build a `Sale` with null strings. So I turn a null seller into '' at the point of writing. Empty non-null values and real seller values go through unchanged. A test should sell with null seller fields and check that the receipt is kept and later stored with an empty seller.